When unwrapping an archive fails, the failure flags do not say why. A run that stops because the disk lacks room records nothing. A single file copy failing sets only an unnamed bit. Callers that report how a run ended need to tell "not enough space" apart from "some files failed".

Today `unwrapFolder_rec` ORs a bare 1 into `unwrapFailed` whenever `copyResult` is not `COPY_OK`. Separately, a short copy (`copied != size`) makes it return false. In `unwrapFolder`, when `enoughSpace(src, root)` says no, the code closes the file, logs "unwrap failed" and returns false, but leaves `unwrapFailed` untouched. Anything that later inspects the flags sees no failure at all for a run refused for lack of room. The run-outcome work elsewhere, with `noteOutcome` and `resetOutcome`, needs that distinction.

I'll name the bits `UNWRAP_FILE_FAILED` and `UNWRAP_NO_ROOM`. Keeping a bitmask lets both causes coexist without changing the bool return of either function. `UNWRAP_FILE_FAILED` should probably keep the old value 1, so existing readers behave the same. I still need to check every reader of `unwrapFailed`, and whether it is cleared before each unwrap. Tests should pin these cases:
- Too little space sets only the no-room bit and creates nothing.
- A failed file copy sets only the file bit.
- A clean run leaves both bits clear.